The simulator's command line has no way to step through a program interactively: asking for `debug` is rejected as an unknown command. I want a `debug` command that loads a program the way `run` does, accepting `--microcode`, `--start` and `--sp`, plus an `--input` option naming a file to feed the session. Options that make no sense for debugging should be refused, as they are for the other commands. This lets users inspect execution step by step instead of only running to completion.

Right now `CliOptions::Parse` accepts only run, asm, mc, rom and test; anything else yields "unknown command: …". Per-command validation goes through `AllowedOptions`, which hands back a fixed set for run, asm, rom and test and an empty set otherwise. So adding "debug" to the known list alone would refuse every option. I'm giving debug its own set: `--microcode`, `--start`, `--sp` and a new `--input`. Run-only options like `--max-steps` and the trace options stay out, and so do test's report options.

`--input` names a file, so it belongs in `FileOf`, which maps each file option to an optional string in `CliOptions`. The catch is its fallthrough: anything it doesn't recognise lands in `options.csv`. An unmapped `--input` would quietly fill the CSV report path instead of failing. So the explicit mapping has to exist, and `CliOptions` needs an `input` member in its declaration. I'm updating the comment on `FileOf` as well.

I'm also taking `ParseHexWord` and `ParseDump` out of the anonymous namespace while leaving `ParseNumber` and the option tables inside it. The debugger will probably need to parse addresses and memory ranges typed at its prompt the same way the command line does. Reusing these keeps the bounds identical: hex words capped at 0xFFFF, dump counts capped at `MainMemory::kWords`. They need declarations in a header, and I still need to check that no other file defines functions with the same names that would now clash at link time.

Tests should check these cases:
- `debug` parses.
- `--input file` ends up in `options.input` and not `options.csv`.
- `--start` and `--sp` are accepted for debug.
- Something like `--max-steps` or `--junit` is refused for debug.
- `--input` is refused for run.
- Unknown commands still produce the same error text.